Each benchmark program carries its own copy of the same small timing helper: one warm-up call, then a number of timed runs, with the median taken afterwards. The copies live side by side in at least two benchmark files and can drift apart. The timing step should be a single shared part of the bench support, so every benchmark measures an operation the same way. The figures each benchmark reports should stay as they are now.

Right now this file defines a local template, timed, inside its anonymous namespace. It calls the function once as a warm-up. It then runs it `runs` times, timing each run with a QElapsedTimer and storing nsecsElapsed()/1e6 as milliseconds. The caller wraps the result in Bench::median. That happens for both the one-material price list and the 500-worker pay sheet. At least one other benchmark file has a byte-identical copy, with the same `using Bench::median` just for that purpose. The duplication is the whole problem. Nothing is broken yet, but any fix to warm-up or units would have to be made in every copy.

I'll replace each median(timed(runs, fn)) call with a single call to Bench::measure(runs, fn), which returns the median milliseconds directly. That lets me drop both the local template and the median using-declaration, while series is still needed. The `runs` count and the figures' thresholds of 50 and 500 stay unchanged. Bench::measure has to keep exactly the old semantics: an untimed warm-up call, `runs` timed calls, and the median in milliseconds. If it doesn't, the reported numbers shift. The QElapsedTimer include may become unused here, so that is worth a look. Bench::capture still calls the lambda separately for SQL, as before. A test should pin that measure invokes fn runs+1 times and returns the median of the timed runs.